Text fields can mark input as secure, but there is no way to flag content as sensitive, such as personal data that isn't a password, so assistive technology and other consumers can't treat it with care. I want a per-field sensitive-content setting that is respected when the field is exposed for accessibility.

Today `TextField` keeps its input behaviour in `m_traits`. Setters such as `setSecureTextEntry` and `setAutocorrectionType` update that struct and call `applyTraits()`. Nothing describes content that is sensitive but isn't a secret password. The field also relies on whatever accessibility interface Qt provides for `QLineEdit`, which can't know about our traits. I'll add a `setSensitiveContent` setter in the same style, storing `m_traits.sensitiveContent` and calling `applyTraits()`. That keeps the new trait on the same single path as the others instead of adding a separate one. The traits struct in another file needs the new field, and `applyTraits()` probably needs a look to decide what, if anything, it does with it.

To expose the flag, I'll register a custom accessible interface, `TextFieldAccessible`, through an `install()` call in the constructor. `install()` has to be idempotent, because every field will call it. The interface has to read the current traits rather than cache them, so that toggling the setting after construction is reflected. Tests should check that the setter stores the value and that repeated construction installs the factory only once. They should also check that the accessible interface reports sensitive versus plain fields correctly, including a secure field that is also marked sensitive.